When the card is pulled or goes away while we are writing into its mapped data window, the store raises SIGBUS and the whole process dies. We would rather treat a bus error on the window's page as a lost card: the write fails, and the program reports it and carries on. Bus errors from any other address still point to a real bug and must keep killing the process. Only the window's own page should be caught, nothing wider.

Today the writers store straight through State.DataWindow, and nothing catches SIGBUS. A store into a mapping whose backing device has vanished therefore kills the process with the default action. What we want is a wrapper that runs a piece of writing code and returns false if a bus error landed on the page holding State.DataWindow. It lives in card/window_guard.h as RunWithWindowGuard. It probably installs a SIGBUS handler with SA_SIGINFO, compares si_addr's page against the window's page, and jumps back with siglongjmp. A fault on any other page should restore the default disposition and re-raise, so the process still dies by SIGBUS. I prefer checking the page to catching any SIGBUS during the call, because a stray bus error elsewhere is a different failure and must not be hidden as "card gone".

The edge that matters is the page boundary. The window starts partway into a page, at offset 0x10 here. The last byte of that page, page minus one, belongs to the guard. The first byte of the next page does not. Rounding has to use the real page size from sysconf, not a fixed 4096.

For the test I get a real SIGBUS without hardware. I map two pages of a temp file with MAP_SHARED, then truncate the file to zero, so every store faults. I point DataWindow into the first page. A store at page minus one must return false. A store at the first byte of the second page must die with KilledBySignal(SIGBUS) under EXPECT_EXIT. The store pointer is a static volatile so the lambdas need no capture and the store is not optimized away.